The image host test program can restore a saved heap and report its state, but it cannot check what happens when the user presses Ctrl+C in a restored Lisp. We need a way to run a restore on through the runtime to the first Lisp thread, have another thread send the process SIGINT, and report whether the Lisp sees signal 2 pending. Without the route start-up installs, the interrupt simply ends the process, so this is the case to guard. The program should be selectable with `--interrupt`, print a clear line, and exit with a distinct status on failure.

Today the restore mode of this host program collects its own options (`--save-again`, `--jettisoned`, `--env`), always installs `atReborn` through `image_file::setRebornHook`, and calls `lisp_init`. Whatever it checks happens in that reborn hook, before any Lisp thread runs. Nothing in it exercises the signal route that start-up sets up for the first Lisp thread, so a regression where SIGINT kills the process instead of reaching the runtime's filter would go unnoticed.

The Lisp thread's life normally comes from a start-up library through `as_setupstack`, and it runs inside the thread's exception frame. That is exactly where I want to be. So with `--interrupt` I set `as_setupstack` to my own function with the same shape: an int32, a callback taking int32, a void pointer, returning int32. In that case I skip the reborn hook, because the point is to go all the way through the runtime. Hooking at reborn would be too early, since the route is not installed yet. The `lsignals` array from the small services header is where the Lisp records pending signals, so I include that header and poll it.

Inside the function I start a `std::thread` that calls `kill(getpid(), SIGINT)`. Sending from another thread matters, because that is how a real Ctrl+C arrives relative to the Lisp thread. I poll `lsignals` for the value 2, sleeping 1 ms between checks, for up to 20000 tries. That is generous, so a slow machine won't flake. I join the sender, then print either "interrupt pending as signal 2" with status 0, or "interrupt never arrived" with status 3. I flush stdout and leave with `std::_Exit`, since there is no orderly Lisp shutdown to return to and running normal teardown from inside the frame is asking for trouble. If the route is missing, SIGINT's default action ends the process before any print. The test catches that case too, because the output is empty and the status is non-zero.

One edge case: a test runner that launches processes in the background may start them with SIGINT ignored. Then the kill would do nothing and I'd report "never arrived" for the wrong reason, or worse, mask the default-kill failure. So before `lisp_init` I reset SIGINT to `SIG_DFL`, as a terminal-started program would have it. The header comment of the program should describe the new option and its two outcomes.

The test runs `restore --interrupt -- prog -I <saved image>`. It expects stdout to be exactly "interrupt pending as signal 2\n" and exit status 0, and it prints stderr on mismatch so a crash is diagnosable.